Patterns written with "*" as the any-text wildcard, such as "*.lha" or "mods*", miss the quick simple-pattern matcher and fall back to the general matcher. Only the "#?" spelling gets the fast path today. Both spellings should be matched quickly, so tagging large listings by star patterns stays fast, and results must stay identical to the general matcher's.

SimplePattern::Parse accepts a pattern only when it holds literal characters (with ' quoting), "%" and "#?". Anything else makes it return none, and AmigaPattern then uses its general matcher with position sets. So "*", which the compiler probably already treats as any text when star is enabled, always takes the slow path even though it means the same as "#?". The need is to have Parse treat "*" as another any-text token, with no separate pattern form. The comments in the header should then name "*" next to "#?".

The edge cases are where the shortcut could give different results from the general matcher. A quoted "'*" must stay a literal star. "*" is an any-text token only when the compiler reads it that way; if star handling depends on a setting, Parse probably needs to know about it, and that still needs a look. Runs such as "**" or "#?*" should collapse to one gap. Tests should compare SimplePattern against the general matcher on star patterns, quoted stars, mixed "#?" and "*", a lone "*" and the empty name.